The fake graphical resources used in tests no longer matches the real manager in several places, so code tested against it can pass while it behaves wrongly in the game. The fake cannot tell what kind of resource an id is. Because of that, asking for the transform of a divider or full-screen picture succeeds, and stopping animations on an instance with no clips reports success. A refused water height grid leaves no log line. The interface's gradient and character-mode calls are not implemented yet. Make the fake answer and log as the real manager does in each of these cases.

At the moment the fake knows a few facts about a resource id, among them whether AddBitmap registered it, whether it has a water size, whether it is marked missing, and its rig. It does not know the resource's kind. So GetTransform returns the world transform for any instance it can look up, and StopAnimation marks the matching animations stopped and always returns true. SetWaterHeights refuses a null or short grid silently. The interface now expects SetGradient and SetDrawCharMode, and the fake has neither. The real manager's Init now routes its start-up character parameter through SetDrawCharMode(0, 1), so the fake should keep that state too. It should start at 1 and change only for flag 0.

The root gap is the missing kind. I'll add a TypeOf lookup with a clear order. First comes an explicit type a test sets through a small map. Then AddBitmap ids count as kResourceBitmap and water ids as kResourceWater. After that comes the id's row in g_ResourceCatalogue, and anything else is kResourceGraph, a plain model. I could ask every test to declare types, but reading the game's own catalogue means tests of real ids get the right kind with no setup. The explicit map still lets a test override that.

Clones need care. A catalogue row of kind kResourceClone names its original in param1, and the clone should take the original's kind. I walk the catalogue at most twice: find the row, and if it is a clone, look up param1 once more. Reaching the kResourceEnd sentinel gives kResourceGraph. If the original is itself a clone, the loop runs out and also gives kResourceGraph. I accept that fallback rather than chase chains, since a cycle could then never end.

With kinds known, GetTransform still logs the call and still requires a valid handle. It then returns false, without touching the output matrix, for kResourceDivider and kResourceFullScreen. StopAnimation still marks animations stopped, but it returns true only when the instance's rig exists and has clips. SetWaterHeights writes a "*** Water heights refused" line with the count and the grid's columns and rows, and reports 0 values when the pointer is null.

SetGradient records its call. It fails when the handle is not found or the instance is not a water. For an id marked missing it logs "*** Unable to set gradient - resource not found" with the id. It refuses any id whose kind is not a bitmap. Otherwise it stores the bitmap in a new per-instance gradient field, which starts at 0 for none. The header needs the new members, accessors, overrides, the SetResourceType setter and an updated description.

Tests should pin down several things. The TypeOf order must hold: a SetResourceType value beats AddBitmap, and a catalogue clone resolves to its original's kind. Unknown ids should be models. GetTransform must fail for the divider and full-screen kinds and succeed for a model. StopAnimation should return false on a clipless instance and true on one with clips. A short grid should produce the refusal line. SetGradient should succeed on a water with a bitmap, fail on a non-water, fail on a non-bitmap id, and log for a missing id. The character mode should start at 1, follow flag 0, and ignore other flags while still returning true.